When pickup feedback is off, the audio block still renders the engine one sample at a time, with every effect stage in between. That keeps the processor waiting on each sample. The aim is faster block rendering when the feedback amount is zero, with output that stays bit-identical to the golden hashes. A silent engine at rest should cost almost nothing.

Today the processor calls RenderSample and then FeedbackTap(feedbackAmount * y) for each sample, so the strings always wait on the wah, phaser, amplifier and saturation. When the amount is 0 the tap only ever feeds zero: the soft limit t/(|t|+1) of 0 is 0, and it goes into feedbackHighpass. The engine state therefore does not depend on the effects. I can give CQelVrk a batch entry point that renders a run with that zero-feedback step built in. I move RenderSample's body into an always-inline RenderNext, so that the batch loop does not pay for a call per sample. A batch-only call also keeps the arithmetic order per sample exactly as before, which a vectorised rewrite of the strings probably would not.

For silence I render one sample in full, then compare a snapshot taken before and after. If nothing changed and both delay lines are uniform, the rest of the run repeats out[0]. The noise filter still advances every sample and the lines jump forward count-1 positions. A count of 1 skips this check. Tests should compare hashes against per-sample rendering, both in denormal-flush mode and while at rest.